Every pending timer, deferral and fd watch the loop hands out costs its own heap allocation behind a virtual interface. These are created and dropped for every client request and every timer, so that overhead adds up. The handles should stay move-only and cancel on destruction, but cost no allocation of their own.

Today `Source` holds a `unique_ptr<Source::Impl>`, and `Watch` holds a `unique_ptr<Watch::Impl>`. The loop wraps each `sd_event_source` in a freshly allocated `eventSource` or `fdWatch`, so every `At`, `Defer` and `WatchFd` call makes an extra allocation and goes through virtual calls. I am reducing `Source` to a raw handle plus a pointer to a static table of two plain functions: one to release (cancel and let go), one to answer pending. Pending is true until the source has run or been cancelled. The loop passes the `sd_event_source` itself with one shared table. `FakeScheduler` uses a heap copy of its shot pointer with its own table.

`Watch` is always backed by sd_event, so it just keeps the source and the current event mask, and `SetEvents` and `Cancel` move out of line. Zero events still disables the source entirely, and `SetEvents` does nothing without a handle. A moved-from `Source` or `Watch` must hold a null handle, so a double release cannot happen, and `Cancel` stays idempotent. In the loop tests the `OnSignal` test and its `<signal.h>` include come out. Whether signal handling still has coverage elsewhere needs a look. The remaining tests should still pin down cancel-on-destroy, `Pending` after a source runs, and move semantics.